When a journal ends in a partly written record, for example after a crash during a write, forward reading has no clean way to stop at that record and remember where it begins. Reopening should read every complete record, stop at the cut one, and let new writes continue from that point without leaving a corrupt tail. The writer also needs to keep track of the transaction header it is currently writing.

Today the reader keeps `recEnd_`, a 64-bit file offset for the end of the record being read, next to `rbase_`, `rptr_` and `rend_`, which describe the buffer window. Nothing records where that record started. So when a header promises more bytes than the file holds, the reader cannot report a cut position, and the writer has no offset to resume or truncate from. I will track the record's start in `recStart_` and its end as an index into `buf_` (`recEndIdx_`). That lets the end be checked directly against `rend_` without going through `rbase_` each time. I will also remember the cut point in `cutAt_`, with -1 meaning no cut, and the offset of the ACTIVETRANS header being written in `activeAt_`, so the writer can come back to it.

One risk: `recStart_` is 32-bit while `rbase_` and `cutAt_` are 64-bit. I still need to check whether journals can grow beyond that range. Every place that refills or shifts `buf_` probably has to adjust `recEndIdx_`. Every use of `recEnd_` has to be rewritten. Tests should cover several cases: a file truncated in the middle of a header, and in the middle of a body, where all earlier records still read back, the reader stops at the cut, and appending starts at that cut; a record that spans a buffer refill; and a clean file, where no cut is reported.